Start-up pulls the standard library's file-system and stream code into memory just to find the program's own folder and to read a few small icon-theme files. Start-up should not pay that cost for such small questions, and behaviour should stay the same.

Right now ProgramDirectory calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path as a string, or an empty string on error. The icon-theme code uses std::ifstream and filesystem paths for ReadFile, for the regular-file and directory checks, and for path joining. These may be the only reasons that code gets loaded at start-up. I will use the plain system calls instead. I will call readlink into a buffer that starts at 256 bytes. If the result fills the whole buffer, the path may have been cut short, so I double the buffer and try again. Then I cut the result at the last '/'.

I need to handle the edge cases. A failed readlink returns an empty string, as the error path does now. A path with no slash also returns empty. A binary that sits in the root directory should give "/" and not an empty string. A test should cover these cases: paths longer than 256 bytes, a file in root, and a failure that gives an empty result. For the theme side, the test should check that joining handles a trailing slash and that non-regular files are not read.